Quitting Corvane while a conversion is running does not handle that conversion today. Quit from the menu should first ask whether to stop the conversion and quit. A session quit, such as a D-Bus quit or the X11 session manager at logout, should stop the conversion without asking. Either way, Corvane should end cleanly: no external tools left running, no further work started, and no run temporary folders left behind.

The app delegate's header has validateMenuItem, showMainWindow and the other menu actions, but nothing for Quit that looks at the conversion state. It does have conversionStateDidChange, so it already knows when a conversion is running. On the engine side there is now a way to stop every run in progress: ConversionRun::stopEveryRun asks each run to stop, ends its tools by process group, and waits up to a limit for the worker threads, returning whether they ended. I'm adding three things to the delegate. First, terminate() for the menu, which asks the user and then goes through stopConversionAndQuit. Second, an override, terminateForSession(), for the session paths, which stops without a prompt. Third, a shared stopEveryConversion() that stops the runs, gives their threads a few seconds, removes every run's temporary folder, and returns whether the threads ended.

I also need an _isTerminating flag. It keeps a second quit request from showing the prompt again while the first quit is under way. It also lets the completions that still arrive through the event loop see that the app is ending. The base class's declaration of terminateForSession and the session hooks that call it still need a look. Tests should pin down three things: the menu quit prompts only while a conversion runs, the session quit never prompts, and no tool process or temporary folder outlives the app.